The UTF-8 width check in the SimPicture text-painting test declares names inside its helper lambda that probably hide variables of the enclosing test, so a build with shadowing warnings enabled complains. The test should build cleanly and check exactly what it checks today.

The inkWidth lambda in PaintsTheTextInItsColourWhereItIsDrawn takes a string called text and paints it into a local sim::Image called image. It then scans every pixel and returns the rightmost x whose red channel is above 200. The names text and image are generic, and the test body probably already has variables with those names in scope. If so, the lambda's parameter and local hide them, and a shadowing warning fires, or it fails the build when warnings are treated as errors. I still need to check which outer names actually clash.

The least intrusive fix is to rename inside the lambda rather than touch the surrounding test. I'll call the parameter word and the painted image ink, which also reads better for a width-of-ink measurement. Nothing else about the lambda changes: the same paint call, canvas size, colour and offset, the same > 200 threshold, and the same loops over ink.height and ink.width. The assertions that compare the width of "é" with the width of "e" then still pin down the same UTF-8 behaviour. Any other helper in the file that reuses those outer names is probably worth a quick look too.